WaylandPane exposes TakeNoInput, a helper for letting input pass through a surface, in its public interface, though it only serves the pane's own layering and band work. The class's public surface should show only what callers actually need, so that outside code cannot come to depend on an internal step.

At present TakeNoInput is a static member declared in the public section of WaylandPane, next to BecomeLayer and DropBands. Its comment says input goes through the given surface to whatever lies under it. It reads like an implementation helper, probably called from BecomeLayer for the wallpaper case or when bands are shown. It does not read like an operation other code should perform on a pane. Leaving it public widens the interface for no reason. I want to move its declaration, comment included, into the private section alongside Divide and Show. The signature stays the same, taking a WaylandConnection and a wl_surface pointer.

Before moving it I still need to search the project for any caller outside WaylandPane. If one turns up, it has to go through a public method instead. A similar tidy-up is under way elsewhere, for example dropping an unused private constructor from the Sway class. Behaviour does not change, so the only real test is that everything still compiles. Existing tests of wallpaper and overlay input should keep passing as they are.